The garage's dress-up mode now opens its own shop screen, so the garage shell tests no longer pass through it cleanly. Entering dress-up from the mode menu leaves the test sitting in the shop, not back at the mode menu. The tests need to leave the shop the way a player would, so that the existing hand-back checks still hold for every mode.

The shell tests loop over every garage mode. After picking a mode, they expect to be back at the mode menu, with modeStep at 0, modeChoice kept (0 for car change, otherwise the mode itself), and GarageWorkingCar byte-identical to the fresh copy. Car change already needs one extra brake press to leave the car select. Dress-up now stops at the shop's menu in the same way. That probably happens at modeStep 2, since the close-down path calls DressUpEnd there. So without a brake press the loop stalls inside the shop.

I handle it the same way as car change. In the hand-back test, when the mode is dress-up, I first check that DressUp.state is DressUpMenu, so the test proves it actually reached the shop. Then I press brake and settle. In the out-of-range save words test, I widen the existing car-change condition to cover dress-up as well. The memcmp against the fresh car matters most here: leaving the shop has to drop the preview and must not write it into the working car. The test needs the dressup header included.